Saving a document first gathers its whole text into one contiguous buffer. That costs time and memory for large files. The document already keeps its text in blocks, so a save should write those blocks to the file in order, one after another. The saved bytes, the progress reporting, the idle limits and the safe replace behaviour should all stay as they are today.

Today writeAll takes one std::string_view. It writes it in slices of at most progressPiece bytes when there is a Progress, or maxTransfer bytes when there is not. The callers up the chain (writeStorage, writeStream, writeWhereItLies, writeExistingInPlace, writeNewInPlace) all pass a single view, and TMemo::SaveToFile calls contiguousText() to produce it. I want writeAll to take a sequence of pieces instead and loop over each piece. Concatenating the blocks inside writeAll would only move the copy elsewhere, so that is not the fix. The total comes from sizeOf over the pieces, and I track how many bytes are done. The idle deadline resets after every byte moved, as now.

One edge case is many tiny pieces flooding the Progress. So I report only when another "most" bytes have gone out since the last report, or when done reaches total. Empty pieces must simply be skipped. Every caller that used bytes.size() for the reserve, cut and sync lengths needs sizeOf instead. The test should write mixed pieces (empty, short, large, and ones that straddle a boundary), both to a new file and in place through a hard link. It should check that the file holds exactly the joined bytes.